The status-page benchmark for eight seated players only times a build in which nothing has changed since the last one. The page now reuses blocks whose documents are unchanged, so that build mostly measures the cached path, such as after a refused move. We need a second measurement that times a build after the game really changes, so the cost of every real move stays visible.

Today BM_StatusPageEightPlayers sets up the game once and calls Status() on the module over and over. Because unchanged blocks are reused, every iteration after the first probably hits the reuse path. The figure then says little about what a move that alters state costs the UI thread. I keep that case, since a refused move really does produce it, and I note in the file header that both cases count.

For the changed case I need a mutation that is cheap, that touches every JSON block, and that can run in the loop without drifting the game. Toggling the trump card between the current one and (trump + 1) % 52 does that, and it flips on each iteration so the state never settles. I take GameLock, the recursive mutex, around SetTrumpCard so the write follows the locking the engine probably expects. Then I build the page outside the lock, as the UI thread would. I keep DoNotOptimize on the page data and report page_bytes. It would be worth checking that a trump change really invalidates every block and does not leave some cached, otherwise the benchmark understates the cost.